The same ASCII lower-casing helper is written several times across controllers, models and platform code, and the copies differ slightly: some map only A–Z, others call std::tolower. Addresses, config flags and limit keys should all be case-folded one way, from one shared place.

In this file, OwnersIncludeUser decides whether the signed-in user owns a list. It lower-cases the session's "auth_emails" value, splits it on commas into a set, then lower-cases each owner's Email and looks it up there. Both sides go through controllers::LowerAscii, which maps only 'A'–'Z'. Other copies of the helper call std::tolower, whose result can depend on the locale for bytes outside ASCII. Address comparisons in one controller could then disagree with those in another. I move everything onto the single platform helper rather than keep the controllers one, because platform and models code cannot reasonably depend on controllers.

Removing LowerAscii from the controllers header breaks every caller, so the member-map code and this file must switch in the same step. This file also needs the platform text include. Both sides of the owner comparison must keep using the same function, or a match could be missed. The shared helper should map only 'A'–'Z' and leave every byte from 128 upward unchanged. A test should pin down three things: a mixed-case owner address matches a lower-case session address, non-ASCII bytes are left alone, and the comma splitting behaves as before.